The UTF-8/UTF-16 transcoder benchmark still includes the old platform header and uses the old namespace and error-mode names. The transcoder now lives in the text layer, where the strict mode is called `strict`, so the benchmark no longer matches the code it measures. It also reports only one number per direction: whatever path the transcoder picks on the machine. That says nothing about what the vector paths gain over plain scalar code. Update the benchmark to the text layer's interface, and report each direction twice, once as usual and once with the vector paths turned off, so the two can be compared.

The benchmark builds a mixed ASCII/Japanese/emoji UTF-16 string once and derives its UTF-8 form once. It then times `Utf16FromUtf8` and `Utf8FromUtf16` into preallocated buffers and reports bytes on the UTF-8 side. It still goes through `platform/utf.h` with `UtfErrors::stop`. The transcoder has moved to `text/utf.h` under `glyphary::text`, and the strict mode is now `Errors::strict`. The other callers already use `text::Errors::replace` and `text::Utf8ForDisplay`. So the first job is mechanical: switch the include and the namespace, and rename the error mode in all three calls.

The second need is the comparison. The text layer now has vector paths selected at run time, and `text/simd.h` probably lets a caller cap them with `simd::Limit`. Rather than copying each benchmark body, I make `Decode` and `Encode` templates on a `simd::Level`. Each gets a small guard object that sets the cap when the benchmark starts and puts it back when the benchmark ends. I register an avx512bw instance under the existing names and a scalar instance under the same names with `/scalar` appended. Keeping the old names for the fast path keeps earlier results comparable. An environment switch or a separate build would also work, but it could not put both numbers in one run, and a side-by-side ratio is the point. The codec benchmark gets the same treatment with its *Scalar variants.

There are edge cases in the guard. On exit it restores avx512bw, the top level, rather than whatever cap was in force before. That is fine only if nothing else in the binary lowers the cap first. It probably also relies on `Limit` never raising the level above what the CPU supports, which I still need to check in `simd.h`. The cap covers the whole function, including the first-use setup of the static input strings. Those strings come out the same at either level, so the order in which benchmarks run does not matter. The fast instance is only as fast as the hardware allows, so on machines without AVX-512 it measures a lower tier under the same name.

The benchmark checks nothing, so a test should pin down that the scalar and vector paths give identical output and identical written counts. It should cover mixed text like this, surrogate pairs that straddle vector block boundaries, and invalid input under both strict and replace. The ratio only means something if both paths do the same work.